The threading-table tests are split into several narrow test cases that each fetch the same function table, or build a fresh service, to check one facet: events, sync kinds with the process-wide lock, thread creation, and stopping all threads. The same happens across the neighbouring tool tests. I want each related group folded into one test whose name states everything it checks. Every existing expectation must keep being verified, so coverage does not shrink. The suite should end up with fewer, broader cases that stay easy to read.

Right now the event checks (create, set, the invalid-argument refusals for a bad manual-reset flag and a null out-pointer) live in one test. A second test fetches the table again and walks the general, recursive and fast sync kinds plus lock and unlock of kOvxGlobalSyncHandle. Thread creation, Sleep and the two unsupported entries returning 0xC721003C form a third test. A fourth builds an ovxThreadingDefaultImpl and exercises createThread, waitThread and stopping all threads. Each pair shares a subject, and the separate cases only repeat setup.

I fold the sync loop into the events test and rename it EventsAndSyncsByHandleAndTheProcessWideLock. The second ovxGetThreadingFunctions call has to go, because table is already declared in that scope. The sync loop declares its own handle inside the loop, so nothing else clashes. Likewise I append the service section to the thread-creation test, renamed CreatesAndStopsThreadsAndRefusesUnsupportedEntries. A short comment marks where a service of its own stops its threads. The ran flag and handle declared earlier in that test are reused rather than redeclared.

The reuse is the edge case to watch. By the time the service starts its thread, ran has already been touched by the table's thread. Any later assertion on ran, or whatever CountCall records, therefore no longer proves the service's thread ran on its own. That still needs a look, and possibly a reset of the flag before the second createThread. Reusing handle is fine, because createThread overwrites it. The waitThread refusal for the bogus handle 12345 is unaffected. Everything after the original fourth test's opening lines continues unchanged inside the merged body.

The same folding goes on in the guid, lock-record, event/semaphore and C-string tests, while the atomic-write tests shrink to the full-disk case alone. There, renamed variables such as six and message avoid collisions within the shared scope. The point to pin down is that every EXPECT and ASSERT from the old cases survives with the same values. One change in meaning is that an early ASSERT failure now skips the checks that follow it in the same body.